The live view controller currently needs the whole device service just to drive the player grid, and reaches into the concrete player set for that. This ties it to everything else the service owns and makes it hard to test with a fake grid. The player set also reads a channel's main stream and audio parameters from the stored channel configuration, when those are runtime facts learned from the device. The player grid should be usable through a narrow abstraction. Stream headers and audio attributes should come from live per-channel runtime state.

Today `PlayerChannelSet` is a concrete class with no base. It defines its own `OverlayFn` alias for the per-slot overlay callback. Its constructor takes only the `ConfigStore`. In `AttachChannelMain` and `OpenSound` it finds the `ChannelInfo` through `Channel(channelId)` and calls `MainStreamInfo()` on it. That header feeds `QVXPlay_OpenStream`, falling back to `DefaultStreamHeader()` when width or height is zero. The same call supplies the audio encoding, sample rate, channel count and frame rate for `QVXPlay_SetAudioAttr`. The controller calls into it through `service_.players()`, so it depends on the service just to reach the grid.

I want the player set to derive from a small cell interface. The interface holds the operations the live view side uses: create and destroy a player, attach, detach and swap slots, read a slot's channel, open and close sound, query sound state by channel, apply the display mode, set a display region, pause the others, and the stream policy and visible-split calls. Those members gain `override`. The overlay callback type moves up into the interface, because `SetOverlayHandler` is part of it and the alias belongs with it.

Several members stay on the concrete class only: `SetPlayerWindow`, `AttachChannelMain`, `SetDisplayMode`, `GetSoundState`, `VisibleCount`, `SetDrawMethod` and the released-channel handler. Other owners of the set probably still call them, so I am not widening the interface for a caller that does not need it. I considered simply handing the controller a reference to the concrete set. That still drags the player library header into its tests, so the interface is worth it. The interface's destructor should be virtual, which I still need to confirm where it is declared.

For the stream data, the constructor gains a const reference to the runtime table, and a private `RuntimeOf(channelId)` helper returns that channel's runtime entry. The two `MainStreamInfo()` calls switch to it. I keep the `Channel(id)` null check ahead of them, since it still rejects ids with no configured channel. The runtime table is only read here, so a const reference is enough. Its owner must outlive the player set, which I should check wherever the service builds both.

Edge cases carry over as they are. A runtime entry that has not received a header yet reports zero width or height, so `AttachChannelMain` still substitutes the default header. `OpenSound` still returns early when sound is already on for that id. `OpenSound` has no such fallback, though. An empty runtime entry hands zeros to the audio attributes, exactly as an empty configured entry would have. Every construction site of `PlayerChannelSet` has to pass the runtime table. The controller has to take its collaborators as a bundle of narrow references instead of the service.

Tests should pin down three things. `AttachChannelMain` opens the stream with the runtime header when one is present, and with the default when width or height is zero. `OpenSound` sets audio attributes from the runtime entry, not from stored config. The live view controller drives a fake cell implementation correctly for attach, detach and `GetSlotChannel` lookups, with no device service behind it.